The viewer cannot open OME-Zarr volumes. Today every folder passed to it is read as a DICOM series, so a Zarr store gets misread or refused with an error. Users need to open OME-Zarr stores alongside NRRD, NIfTI, TIFF and DICOM. The format's name, "ome-zarr", should be reported the way the other formats' names are, and the "none of the formats" refusal should list OME-Zarr too.

In this header, VolumeFormat has Unknown, Nrrd, Nifti, Tiff and Dicom. The comment says detection is by first bytes or file name, and that a folder is a DICOM series. The implementation matches: detect returns Dicom for any directory. read runs NRRD and Unknown in this process and sends NIfTI, TIFF and DICOM to the import worker, because those libraries can abort or hang on a damaged file. An OME-Zarr store is also a folder, so the fix has to happen where folders are classified. I add an OmeZarr enumerator. A directory becomes OmeZarr when Zarr metadata sits at its top, and DICOM otherwise, so existing DICOM folders still read as before. formatName returns "ome-zarr".

I read OME-Zarr in process rather than through the worker. Its decoders are our own and bounded, and the voxels load lazily: chunks are read on demand by the brick loader, so they have to come from this process, not from a one-shot worker result. The header comment on read needs to say this. Two edge cases need tests: a folder of DICOM files must still detect as Dicom, and a store must detect as OmeZarr and read back the expected samples. Tests should also cover a missing chunk, which should read as the fill value, and an edge chunk whose padding must not count toward the value range.